The smallest window is supposed to fit whole, frame and title bar included, on a screen of that size, but the minimum is applied to the client area, so the framed window ends up larger. On an 800×600 screen it also opens taller than the screen allows. The window should fit at its minimum size.

The header says the window is never smaller than kMinWindowWidth × kMinWindowHeight (781 × 575). The form passes these to setMinimumSize, and OpeningWindowRect clamps the Width and Height it returns to them. Both of those are client sizes, because OpeningWindowRect already subtracts kFrameAllowanceX and kFrameAllowanceY from the screen. So the real minimum window is the frame allowance larger than intended. On the small screen case, the height should be 600 − kFrameAllowanceY, but the clamp pushes it up to 575. That pushes the title bar or bottom edge off the screen.

I'll keep 781 × 575 as the framed minimum and document it that way. I'll derive the client minimum as that size less the frame allowances, and use it in both setMinimumSize and the clamp in OpeningWindowRect. Changing the constants themselves would blur what the numbers mean. The unit test for the small screen should now expect 800 − kFrameAllowanceX by 600 − kFrameAllowanceY. A new case should use a 781 × 500 screen, which is too short even for the minimum, to check that the result still floors at the client minimum. The Qt fit tests that hard-code 781 × 575 need to expect the client minimum instead.